The character-device layer that wedge readers use only works on systems with POSIX file descriptors. For a Windows build, it has to run there too. When the settings name no keyboard device, wedge commands should go to the keyboard filter driver's device (\\.\VN_KBS_0) on Windows, while other systems keep sending them nowhere.

Today CharacterDevice holds an int fd_ and is built from one through a private constructor. That is fine where open() gives a descriptor, but Windows opens devices as HANDLEs. The header is shared, so I keep one class and let a preprocessor switch pick the private member: on Windows it is a void* handle_ standing for a HANDLE, and fd_ stays everywhere else. Using void* keeps windows.h out of this header. The public interface, Open and ReadAvailable, stays the same, so callers don't change. A Windows source file will supply the implementation.

For the default device, callers currently fall back to "" when the setting is missing, in both OvitraProgram and LinkSession. Rather than write platform checks in each caller, I declare an extern constant, kDefaultKeyboardDevice. Each platform source defines it: "" on POSIX, "\\.\VN_KBS_0" on Windows. Both callers then use it in their value_or. A test should check that the POSIX default stays empty, so behaviour there doesn't change.